The window test fixture wires up a temporary working directory and a window driver by hand in every setup and teardown, and it has to get their creation and destruction order right each time. I want that setup to be a single reusable fixture, so tests stay short and cannot get the ordering wrong.

Right now WindowTest holds two unique_ptrs, one to a TemporaryWorkingDirectory and one to a WindowDriver. In init() it creates the directory and checks valid(), then creates the driver and checks ready(). In cleanup() it resets the driver before the directory, so the window goes away before its working directory does. Every test class that needs a window probably repeats this sequence, and each copy can get the order wrong. I plan to move it into a WindowUnderTest type in the shared test helpers. It will have open(), which returns whether both parts came up, and close(). With that, init() needs one QVERIFY and cleanup() needs one call.

Putting this in the helpers is better than a local helper function, because other window tests can use it too. The member can be held by value since close() releases the parts. Its constructor should probably not do any work, so that init() still reports a failure through QVERIFY. WindowUnderTest needs to keep the existing order in close(): driver first, then directory. open() needs to be safe to call again after close(), because Qt runs init() and cleanup() around every test function. The driver_ calls in the test bodies probably change from -> to . or go through an accessor, and that still needs a check. The QLocale reset stays where it is. The existing tests running in sequence will show that open() and close() cycle cleanly.